When help text is wrapped, flag names such as --page-size or --markdown can be split across lines at a hyphen. That makes help for commands like `draxl api --help` and `draxl completion --help` hard to read and hard to copy. Wrapping should keep every flag name on one line. Ordinary hyphenated words may still break after a hyphen.

WordWrap accumulates a pending word and flushes it at white space, at newlines, and immediately after any '-' character. Each hyphen is therefore a possible break point. That suits "well-known", but it also lets "--page-size" split after either leading dash or inside the name, and lines can end in "-". The fix is to keep a flag as one unit: a word whose first visible character is a hyphen has no hyphen breaks at all. I track two pieces of state. One records whether the pending word has any visible character yet, because escape sequences like bold must not count. The other records whether that first visible character was a hyphen. Both reset only at white space or a newline, not at a hyphen flush, so "well-known" still breaks after "well-".

Long flags can overflow, just as other long words already do. The text tests should cover "Ignored if --all", "--json, --markdown", "--page-size" mid-sentence, a bolded flag, and breaking at the last hyphen that fits. In the main tests, `api --help` and `completion --help` should produce no "-\n".